Listing a directory costs more than it should. Every name that readdir returns, plus the synthesized "." and "..", goes through the wildcard matcher. That happens even when the mask is "*.*" or "*", which is what most callers pass and which accept every name. These common listings should skip the per-name matching while returning exactly the same entries as before.

Right now, next_name calls matches(search->mask.c_str(), d_name) for every directory entry except the real "." and "..". next_entry also runs matches on the synthesized "." and ".." before emitting them. The mask is fixed for the life of a search, and in practice it is nearly always "*.*" or "*". I want a small helper, mask_takes, that returns true at once for those two strings and otherwise falls back to matches. Both call sites will use it, so the behaviour stays in one place.

I could compute a flag once when the search opens, but that would add state to Search and touch the opening code. Comparing a short std::string at each call is cheap enough. The shortcut is only valid if matches already accepts every name for both masks, including names without a dot and the "." and ".." entries that next_entry emits. I still need to confirm that in the body of matches, especially the Windows rule that "*.*" matches dotless names. A test should list a directory that holds dotless names, dotted names and the dot entries, and check that "*", "*.*" and a narrower mask return the same sets as before.